The backup benchmark's decode-versus-simdjson figure cannot be trusted. simdjson parses text that is already padded, while the backup decoder is handed a plain string and has to copy it first, so the two do not start from the same place. All simdjson runs come first and all decode runs after, so on a shared machine each side can meet a different load, and only the best wall time is printed. The decoder may also spread work over more than one thread. I want a fair, steadier comparison that also reports CPU time, so the ratio reflects the work done.

Right now the benchmark encodes a synthetic backup, then times simdjson's DOM parse of a `padded_string` with `bestOf(3, ...)`. After that it times `Backup::fromJsonString(document)` the same way. Both are best-of-three wall-clock figures, and `decodeMs / simdjsonMs` is printed as the headline ratio. The decoder takes a `std::string_view`, so it probably has to copy the text into a padded buffer before it can read it. simdjson is given its padded copy for free, outside the timed region, so the ratio counts work on one side that the other side never does.

The backup header is gaining an overload, `fromJsonString(const tessel::json::PaddedText&)`, that reads the text without copying it. The file-reading path in the sync code switches to `PaddedText::readFile`. I'll build a `PaddedText input(document)` next to the simdjson `padded` and decode from it. Both sides then read text that is already where it lies, padded the way a file read would pad it. The include of `tessel/json/json.h` can go, since nothing here needs it once `padded_text.h` is used.

The second problem is measurement. Running three simdjson passes and then three decode passes means a burst of load from another process can land entirely on one side. A best-of-N only hides this when some run happened to be quiet. I'll interleave the two: each iteration parses with simdjson, then decodes, for `runs = 7` counted iterations plus one warm-up (iteration 0) that is dropped. I'll report the median as the main figure and the best next to it, and print the ratio both ways. `bestOf` stays for the encode timing. I'll rewrite it on top of a small `timed` helper so the start/stop code lives in one place. I'll also add a `median` that sorts a copy and takes the middle element. With seven entries that element is a true middle value.

Wall time still follows the scheduler, so I'll also record CPU time through `clock_gettime`: `CLOCK_THREAD_CPUTIME_ID` for the calling thread and `CLOCK_PROCESS_CPUTIME_ID` for all threads. Both are wrapped in `timedWithCpu`, which returns a `Timing` of wall, thread and process milliseconds. The decoder probably does part of its work on another thread, judging by the new document tests that speak of a chat on a second thread. So process CPU time shows the total work, and thread CPU time shows what the caller itself spends. The printed CPU ratio sets the decoder's calling-thread median against simdjson's process median. Process CPU time also includes any other threads that happen to be busy during the window, so it is a little noisier. That is acceptable for a benchmark.

Edge cases to watch. The decoded backups are still pushed into `decoded` so that freeing them is not timed. With eight iterations, eight backups are now alive at once. That costs memory, but it keeps destruction out of the measurement, and they are cleared before the merge section. The warm-up result is also pushed, which is fine. `decoded.front().history.size()` still reports the chat count. I'll drop the `reserve(3)`, since it no longer matches the run count. The simdjson failure message stays inside the timed lambda as before.

The benchmark has no assertions. Correctness belongs in the new backup document tests: the streamed read and the whole-document tree read must agree, including on malformed input and on nesting depth around 1,024 levels. Here I only need the program to build against the new overload, and its output lines to read sensibly: medians, bests, both ratios and the CPU-time line.